Several scan tests each declare the same sandbox, project, statistics, network context, test web server and scan controller. Each also routes the network to the server and sets a watchdog interval by hand. I want that setup defined once, so that a new scan test doesn't copy it and the copies can't drift apart.

The NotedPartners fixture in this file holds its own Sandbox, Project, ScanStatistics, NetworkContext, TestWebServer and ScanController, with members in a fixed order. The controller is built from the earlier members, so the order matters. Its constructor points the network at the server's route and sets a 200 ms watchdog interval. The same block appears nearly word for word in other scan fixtures; only the watchdog length differs. I'll move it into a shared base struct in the test support code that takes the watchdog milliseconds as its constructor argument. Each fixture then derives from it and passes its own interval.

Inheritance keeps member access unchanged: box, project, server and scan stay plain names in the test bodies. Wrapping the members in an owned object would force every use to go through it. NotedPartners keeps its own settings, the 2 second timeout, filetypes.txt and the main site URL, in its constructor body after the base is set up. No new test is needed. The existing scan tests must still pass unchanged, which shows the routing and the watchdog interval are still applied.